The command-line subcommands only work with named files. `draw` cannot read a network from standard input or write its PNG to standard output, so it cannot sit in a pipeline with the other subcommands. Users want `-` to mean standard input for NET and standard output for PNG, and the help text should say so. An output that cannot be written should also be reported before any work starts, not after.

Right now `Draw` loads the network through `PathArgument(options.network)`, stages the PNG with `TStagedFiles`, and commits. `PathArgument` only turns the argument into a path, so `-` is treated as a file literally named "-". The other subcommands are moving to `TOutputFiles`, which registers each output with `Add` first and fills it with `Write` later. I'll make `draw` match them. `LoadNetwork` then takes the raw string, and the `-` case is probably handled inside it. That still needs a check in the shared support code.

Order is the main point. I call `files.Add(options.png)` before `LoadNetwork`, so a bad output target fails before any input is read. Draw has only one input, so the NET-and-DATA conflict check that `train-file` needs doesn't apply here. The help text for both positionals should mention `-`. A test should pin these down: `draw - -` with a network piped in gives PNG bytes on stdout, and an unwritable PNG path fails without reading the network.